The test sources and the firmware code they exercise are formatted unevenly. Some lines run far past the width the rest of the project keeps. Short bodies and switch cases are crammed onto one line in some places and spread out in others. Include blocks are grouped differently from file to file. I want the whole set laid out by one consistent style, with nothing changed in behaviour, so that diffs stay readable and reformatting noise stops turning up in unrelated reviews. The firmware image checks, version handling and job sending must behave exactly as before.

The firmware image test file opens with a comment, then groups its project headers alphabetically, so "firmware/FirmwareImage.h" sits last among them. After that come gtest on its own, <filesystem>, and <unistd.h> after a blank line. Several assertions in it are single lines well over the width the rest of the code keeps. Examples are the CheckUpgImage calls with their reinterpret_cast, the ReadUpgHeader comparison and the FIFO timing check. The sibling files show the same drift: one-line destructors, `case X: return Y;` on one line, and long parameter lists packed onto one line.

The cause is plain: there is no single layout that every file follows. I want to settle the style once and apply it everywhere the firmware code and its tests live. That means a narrower column limit with continuation lines aligned to the open parenthesis. The header a test covers goes first, then the project's quoted headers, then every angle-bracket header in one sorted block, gtest included. Function bodies defined outside a class that are not empty go on their own lines, and each case label gets its own line. Hand-fixing a few long lines would leave the drift in place. Running the formatter over the whole set is the only way it stays put.

The care goes into places where layout could change meaning. The version-reply table builds a string from two adjacent literals, "VI:00I0\0" followed by "2010;", with an explicit length of 12. The split between the literals matters. Joined into one literal, the NUL would run into the digits and turn into a longer octal escape. The formatter will break that initializer across several lines but keep the literals apart. I need to confirm the length argument and the expected "I0" still sit on the same row. Moving gtest into the system group and putting the tested header first should change nothing, but each test must still compile that way. If it does, the header includes what it needs on its own.

Comments must stay where they mean something. An example is the note "the carry is not part of it" after PutLe32, and the one on the dropped job in the sending code. A trailing comment that ends up after a wrapped statement should still refer to the right line. The padding in the page test's rect table changes only whitespace. The ids, rectangles and text numbers have to stay on the same rows.

Besides this test file, the same pass covers the firmware update test fixture, the regular file reader, the test image helpers, the job-sending function and the firmware page test. In each, only whitespace, line breaks and include order should differ. Any non-whitespace difference beyond moving includes means something went wrong and needs a look before it goes in.

No test needs to change in meaning, and none should be added for behaviour. What pins this down is the existing suite passing unchanged. The most telling cases are the rejection order, the thirty-two-bit checksum wrap, refusing a FIFO quickly and the embedded-NUL version reply. Beyond that, a format check over these sources should come back clean, so the layout does not drift again.